The placement helpers still carry a routine that centres a window on its anchor's screen, or on the primary screen when there is no anchor. It appears to be unused now. It should go, so the placement module keeps only the helpers that are really used and stops depending on screen queries.

The placement code has `placeBeside` and `outerSize`. It also has `centredOnScreen`, which picks the anchor widget's screen (or the primary screen, or returns a default point if neither exists) and returns the top-left that centres a frame of the given outer size in that screen's available geometry. It is the only thing in the file that needs `QGuiApplication` and `QScreen`. Callers probably no longer centre windows this way. I still need to search the project to confirm nothing calls it. If something does, I must either move that caller to another placement or keep the function.

Rather than leaving it declared but unused, I am removing the function together with its header declaration and comment, and dropping the two includes. `QWidget` and `<algorithm>` stay for the remaining helpers. No new behaviour needs a test. The real check is that the project builds cleanly without the declaration, and that any test covering `centredOnScreen` is deleted with it.